The main window test verifies the Packed column against the archive listing by printing each entry as a text line and parsing it back. The listing engine is moving to hand back structured entries, and the line format and its parser are going away. This test should read names and packed sizes straight from the listing result, so it keeps working and stays readable.

Today the test in ListsRowsWithMarksGroupedSizesAndTimes calls ListArchive with a vector of lines, asserts it succeeds, then runs each line through ParseListingLine. It matches the parsed storedName against EntryFullName of each row and expects the row's Packed text to equal QLocale's grouped form of packedSize. That round trip through semicolon text is the only reason the test includes the listing-line header. The form's LoadArchive and the shared test helper ListedNames are dropping the same pattern, and the parser's own tests are being deleted, so this test would no longer build as written.

I'll iterate the entries of the listing result directly, compare entry.name with the row's full name, and keep the QLocale comparison exactly as it is. Each listed entry already carries its packed size, so there is nothing left to parse. Two details need care. The failure message streamed the raw line, so it becomes the entry name. The old ASSERT_TRUE on the listing's return value has no direct counterpart because the result is a struct; I'll rely on the per-entry checks instead. The static_cast to qulonglong still fits whatever width packedSize ends up having. The test still pins that every listed entry's Packed cell matches the locale-grouped size, including the comma for the large file.